Reading a declaration list's rows currently only happens inside the selection window's model, so any other caller must copy that query-and-read loop. Lists should be readable on their own, one text per column by field name, with empty text for missing or null fields, and failures reported through the database's last error.

Today the header only builds DeclarationList values: the SQL, bound params and columns. Running them is left to the caller, and the one caller, SelectionModel::requery, does it by hand. It opens a QSqlQuery on db.handle(), calls db.select, maps each column's field to a record index, and fills one QStringList per row. A missing field or a null value becomes an empty string. That loop is worth sharing with other callers, so I'm adding readDeclarationList next to the list builders. It takes the database, the list and an out-pointer to rows, and returns a bool, leaving the error in db.lastError() the way db.select already does.

I forward-declare qav::Database in the header so it doesn't pull in the database header. The rows are cleared first, so they stay empty on failure. requery then shrinks to a call plus copying lastError into m_error, and it no longer needs the QSqlQuery and QSqlRecord includes. A test should pin down three things: a column whose field the statement lacks comes back empty, a null value comes back empty, and a failing statement returns false with no rows.